On the options window, the favourites page's delete and add buttons do nothing yet. The same is true of the recorded-list page's put and clear buttons, and clicking a row of that list does nothing either. A user cannot remove a favourite, add a team to a group by its ID, or put favourites into the recorded list and take them out. These pages are supposed to manage both lists and save them, so the buttons need to work.

Right now TFOptions's favourites and recorded-list pages only have handlers for choosing a group or team, for the team-ID edit changing, and for the recorded-list combo changing. Nothing answers a click on ButtonFavoritosBorrar, ButtonFavoritosAnadir, BitBtnListaAnadir or BitBtnListaBorrar, or on a row of BKStringGridListaGrabada. I'm declaring one handler for each and putting the bodies in their own file, UOptionsFavoritos.cpp, so the split by concern described at the top of the header still holds. They get connected in ConnectHandlers next to the others. The add button also needs EditFavoritosEquipoAnadirChange so that it is enabled only for a team ID of decimal digits. A regular-expression validator on that edit keeps typing to digits. Removing a recorded row needs a DeleteRow helper on TFOptions that takes a TBKStringGrid: the rows below move up and the table loses its last row.

As for behaviour: delete removes the first favourite whose ID matches the one shown, saves the table and rebuilds the lists. Add downloads the team at once while connected; otherwise it goes through the add-favourite dialog. After that it saves, empties the ID and rebuilds. Put fills the selected row only when that row is free. Clear finds the row by the team's name. A click on a row in use chooses that row's team. That team may no longer be a favourite, so ComboBoxListaGrabada has to become editable with no insertion. Tests should cover the button enabling for digits only, delete taking just the first match, rows shifting up after a removal, put refusing a row that is in use, and a row click setting the combo text.